Creating a new model through the factory disturbs the runtime's global assertion switch. Naming the model turns writability checks off, and afterwards the switch should be exactly as the caller left it, whether on or off. A caller who had assertions off should not find them switched back on after one model is created.

createNewModel briefly disables the runtime's writability assertions so it can set the model's name. It then has to restore the switch. My reading is that it probably switches assertions back on unconditionally instead of putting back the earlier value. That is harmless when they were on, but it silently re-enables them for a caller that had turned them off. Ozo::DeviantAssertions::enableAssertions returns the previous state, so the clean fix is to keep that return value and pass it back when naming is done. Hard-coding true, or reading sAssertionsEnabled separately, would be less direct. If naming can throw, the restore should also happen on that path, which is worth checking.

The test needs to cover both starting states. With assertions off, a call to newModel should leave sAssertionsEnabled false. With them on, it should leave it true. The test should also save and restore the switch itself, so the global state does not leak into other tests in the suite.